When an import is killed part-way, its half-written partial files stay in the input folder. Nothing removes them, so they pile up. The next import of either kind, single files or a DICOMDIR, should first clear out the partials whose writer is gone. It must leave partials from a writer that still runs, and every other file, untouched.

Today InputDrop::put writes each image to a partial named ".<uid>.<pid>-<n>.part" and then moves it into place. Its comment says the receiver's clean-up removes such a file after a crash. I can't rely on that for imports, so a killed ImportFilesJob or ImportDicomDirJob can leave junk behind. The toolkit writer's ".write-<pid>-<n>.part" files have the same problem. The clean place to fix this is at the start of both jobs, just before the InputDrop is built. I'll call the new removeAbandonedPartials helper there, in ImportFilesJob inside the try and in ImportDicomDirJob after the error check. The helper pulls the pid out of the name and removes the file only if that process is dead. A pid equal to our own counts as alive, and so does a kill(pid, 0) failure with EPERM.

I'd rather key on the writer's pid than on file age. A slow import that is still running must keep its partials. Names that don't match either pattern must never be touched, for example "notes-<pid>-1.part", which has no leading dot. The put comment needs updating to name the new clean-up. The test should fork a child that exits at once, so its pid is known to be dead. It then seeds both partial patterns for that dead pid and for the living test process, plus a name that doesn't match. It runs each import kind and checks that only the dead pid's partials are gone.